The virtual bench's frequency-measurement path (variant 7) reports the generator's set frequency exactly, so a simulated counter can never disagree with the generator. Frequency checks need to see a realistic per-setpoint error, so the simulation must support injecting a frequency offset at specific generator settings.

Right now PerceivedInput short-circuits for ctx.id.variant == 7: it returns state_.genFrequency when state_.genOutput is on and 0.0 otherwise. Every other variant goes through the routed-terminals logic, but frequency is a pure pass-through, so a frequency reading always matches the setpoint perfectly. Nothing in the bench state can make it deviate, which means any check built on frequency measurements is trivially satisfied.

I'll keep the early return and the output-off case returning 0.0, and look up an error keyed by the current genFrequency in a genFrequencyError map on the bench state, adding that offset when present and adding nothing otherwise. Keying by exact setpoint matches how a calibration sheet lists points, though double keys mean the lookup only hits on an exact match, so callers must use identical values. The state struct needs the new map. Tests should pin down: output off gives 0 even with an error entry, a matching setpoint gets its offset, and an unlisted setpoint reads exactly.